When the engine's page process crashes or hangs, the main window stays stuck on the engine's lost-page view, and nothing brings it back. Also, a page script can keep opening external windows with nobody clicking. The window should recover on its own and fall back to the offline page if losses keep repeating. External opens that scripts fire should be limited.

Right now decide_new_window takes only the app and the URL. For any external address it schedules an open and denies the new window, so it treats a script's window.open exactly like a user's click. The window hooks now carry a NewWindowRequest with user_initiated, so I pass the whole request, a NewWindowLimit and the current time, and only open externally when limit.admit agrees. The window is always denied, as before. The time is passed in, not read inside, so tests can drive the clock.

For lost processes I add PageRecovery::process_failed. ProcessRecovery decides, based on the clock, whether to load again or give up. It loads last_allowed_ again or offline_page_url(). Both go out as posted tasks, because the engine is still inside its notification and navigating from there is risky. A test should check that nothing navigates until the tasks run, that the start page is used before any page load, that the query string is kept, that the third loss within a minute goes offline, and that the count resets later.